Reading a reply from a serial device costs about one thread wake-up per byte when the device sends its bytes one at a time at line speed. With many devices polled continuously, that keeps the CPU busy. Reads should wake only once or twice per reply instead, without losing bytes or overrunning the read timeout.

Today ReadTty takes only the fd, buffer, count and a total timeout. It computes a deadline and waits with poll for readable data, then reads whatever is there. On a line that delivers one byte per character time, each poll returns with a single byte, so a reply of n bytes costs n wake-ups. I'll add an optional byteTimeUs parameter that defaults to 0, so existing callers and pty tests keep the current behaviour. When it is set, the read sleeps before the next poll until all but the last remaining byte could have arrived. The sleep never goes past the deadline, and the poll then waits for the last byte. I could lower VMIN/VTIME in termios instead, but that changes port state shared with the format switching, so a sleep is simpler.

Edge cases: byteTimeUs of 0, or fewer than two bytes left, means no sleep, and the timeout must still hold. The port's read callback should pass LineByteTimeUs. A benchmark at a paced 9600 baud should check the CPU cost per poll and that the cycle time stays near the wire-time floor.